The screen audit gets two things wrong. First, its check for shortened text misreads right-to-left names. A camera name that is cut short and wrapped in Unicode direction-isolate marks, with a tooltip that holds the whole name in differently isolated marks, gets flagged even though the tooltip does give the full name. Second, its accessible-name check misses a push button whose drop-down menu never reaches the accessibility tree. Screen-reader users then cannot reach that menu. The audit should ignore the invisible marks when it compares text, and it should report such menus by button text.

The test for shortened text builds a column of labels. One is cut short with an ellipsis and carries a tooltip with the whole text, another is cut short with no tooltip, and so on. The test then checks that the audit raises exactly five findings and says nothing about "Head", the label that is cut short but tipped. I want a right-to-left case next to "Head…". The label text is the Hebrew camera name cut short, wrapped in a right-to-left isolate and a pop-directional isolate. Its tooltip is the full name wrapped in a first-strong isolate and the same closing mark. The width is fixed to the text's advance plus 4, the same as the tipped label, so the label really is shortened.

The cause is probably that the audit matches the shown text against the tooltip character by character. Under that reading, the leading isolate differs between label and tip, so the prefix before the ellipsis never appears in the tooltip, and the label is reported as shortened with nothing that gives its whole text. Names are isolated routinely so they don't reorder surrounding text, so these marks are formatting, not content. The matching should drop them on both sides before comparing. I'd rather strip the marks in the audit than stop isolating names, because the isolation is what keeps a mixed-direction tile readable. The test pins this down by asserting that no finding mentions "מצלמת" and that the count stays at five, so the new label adds nothing.

The second gap is in the names check. Today it flags a button with no accessible name, a combo whose text field has no name, and a widget that sits outside the accessibility tree. It knows nothing of menus. A plain QPushButton with setMenu has no child for its menu, so the menu and its actions are never met by a walk of the tree. A screen reader can announce "Import CSV" but not what it opens. The audit should look at each button that has a menu and report "\"Import CSV\": its menu is missing from the accessibility tree" when the menu is not reachable beneath it.

In the test I add that button, with a menu holding one action, "Import devices from CSV…", to the column before the others. The expected fault count rises from three to four, and the new message is asserted alongside the old ones.

The fix on the application side is kvr::ui::MenuButtons::attach(import, menu), called in the mending stage of the test next to the other repairs: naming the unnamed button, naming the combo's field, and reparenting the stray "Play" button. So the header has to be included. I still need to confirm that attach makes the menu reachable in the way the audit's check looks for. The audit and the helper have to agree on what "reachable" means, or the mended pass will still report the menu.

The edge cases worth keeping in mind are these. A label with isolate marks but no tooltip should still be flagged, since stripping the marks must not make an untipped name look fine. A button without a menu must raise nothing new. The "Yard…" case, where the whole text fits, must still be reported. The assertions on five findings and on four faults guard the last two of these.